On a very large window, the drawing raster grows without bound along with the window. The raster should stop at the size of the largest screen, or 8192 x 8192 if that is larger. The window should not grow beyond what its drawing area can show. If the window system forces it larger anyway, the area past the raster should show white, and clicks there should still reach the control-point table.

Today the TForm1 constructor wires up the figure copy, resizes to 758 x 435 and lays out the panel. Nothing caps the canvas, so resizing to something like 65535 square asks the raster to follow. I compute a single raster bound, the larger of the largest screen and 8192 x 8192, and hand it to the canvas through a size limit. I then cap the window with setMaximumSize. The cap is derived from that same bound, the device pixel ratio and PanelWidth, so the drawing area and the raster agree. Doing both in the constructor keeps policy out of the canvas. Capping only the window would fail because a window manager can ignore the maximum.

That forced case needs the canvas to draw white beyond its limit. Clicks out there must still record a point and raise no error, but draw no mark. The canvas-side behaviour, the new LargestRaster and LargestWindow helpers, and the white painting still need checking. Tests should pin two things. First, after a huge resize the canvas and the client area, minus PanelWidth, equal LargestRaster. Second, with a 300 x 200 limit, the pixels at x = 300 and y = 200 are white, and a click at (500, 300) is stored without any drawing.